Several places keep their own small helper for swapping the mouse pointer while something runs: an arrow while a message box shows, an hourglass during tray work or while settings are written. Others pair manual set and restore calls by hand around code that can throw. I want one shared, scoped way to do this, so the pointer always comes back, including when an error is raised, and the copies stop drifting apart.

In the message box code, `ShowMessage` loads the form and then creates a `DefaultPointer`. That is a private, non-copyable class that pushes `Qt::ArrowCursor` as the override cursor in its constructor and restores it in its destructor. It is the same pattern as `Hourglass` in the tray code and `BusyCursor` in settings. The tray and new-game paths also call `setOverrideCursor` and `restoreOverrideCursor` by hand, with a restore in each catch block. I am replacing all of these with one shared scoped guard that defaults to the wait cursor and accepts a shape. Here I construct it with `Qt::ArrowCursor` as a const local, keep the explanatory comment at the call site, and drop the include of `QGuiApplication`, which this file no longer uses.

The early return when `Form_Load` fails still happens before the guard exists, so no cursor is pushed on that path. `BusyCursor` skipped the cursor entirely when no GUI application was running. The shared guard probably needs the same check so settings can still be saved without a screen, and I still need to confirm that. A test should check that the override cursor is the arrow while the box shows, and that the override stack is back to its previous state afterwards, including when the caller already had a wait cursor pushed.